The solo layer (and the other instrument layers with time rules) measures time with the system's wall clock. Glide detection, the minimum gap between key-on and key-off noises, and note-shortening all depend on elapsed milliseconds. When audio is rendered faster or slower than real time, or events land at block boundaries, these rules fire differently from what the audio actually contains, and results are not reproducible. Time-based behaviour in these layers should follow the engine's rendered-audio time. The first noise after a layer is attached should still play straight away, whatever value the engine clock starts at.

Today the solo component's local nowMs helper returns cCurTime::getMilliseconds cast to int32_t. That value stamps each appended key record's m_time and feeds the glide check in legatoKeyOn, which compares elapsedMs against kGlideMinimumMs. It also drives the noise throttling in noiseOn and noiseOff, which compares against kNoiseIntervalMs. The shortening tracker's stamp and update take no time argument, so it probably reads the same wall clock internally. All of these measure host time, not the time of the audio being produced. In an offline render, or when a whole block's MIDI is handled in one burst, two notes that are far apart in the audio can look simultaneous, and the reverse can happen too. Glide, noise suppression and shortening then no longer match what the listener hears.

The fix is to ask the owning plugin for its clock. nowMs takes the owner and returns owner->getClockMilliseconds(), or 0 when there is no owner. Every call site except the one in attach, which passes owner, passes m_owner. I am keeping the helper rather than calling the owner directly everywhere so the null check stays in one place. I also want the shortening tracker to stop owning a clock. stamp and update will receive the time from the caller. That means its declaration and definition have to change too, and the tracker becomes a pure function of the times it is given, which is easier to test. The same substitution belongs in the sibling layers that use the same pattern: synth bass, resonance, damper noise, undersound, key-off noise and EP off-noise. Otherwise one instrument would mix two time bases.

There is one subtle consequence in attach. m_lastNoiseOnTime and m_lastNoiseOffTime were reset to 0. Against the wall clock, 0 is effectively the distant past, so the first noise always played. The engine clock probably starts near zero, though, and then a reset to 0 would silence every noise during the first kNoiseIntervalMs after attach. I will seed both times to the current engine time minus kNoiseIntervalMs, using unsigned subtraction so the result wraps instead of overflowing signed arithmetic. Then the first elapsed check sees exactly the interval and passes, whatever the clock reads at attach. Synth bass gets the same seeding for m_lastNoiseTime. The key-off noise layer already seeds its time to "now", which deliberately imposes its quiet period, so there it only needs the clock source swapped.

On edge cases, a null owner yields 0. Seeding with a null owner then gives 0 minus the interval, wrapped, which is harmless because noiseOn and noiseOff return early without an owner. Elapsed-time comparisons already go through unsigned subtraction (elapsedMs here, and the inline form in synth bass), so clock wraparound stays correct as long as the engine clock is also a wrapping 32-bit millisecond count. I still need to confirm that getClockMilliseconds behaves that way. It also has to be cheap enough to call per event.

Once nothing in these layers refers to cCurTime, its include can go from each of them. I should also check that no other component in the instrument layers still calls it for a rule that ought to follow the audio.

A test should drive a controllable engine clock rather than sleep. It should pin down four things. The first noise plays immediately after attach even when the clock starts at 0. A second noise within kNoiseIntervalMs is suppressed and one at the interval plays. Glide engages only when the engine-clock gap between legato notes reaches kGlideMinimumMs, regardless of wall time. Shortening values come out identical across two renders at different speeds.